The streamed JPEG conversion only takes pictures that need no resize. Any JPEG that has to fit into a box is turned down and goes through the whole-image path, which loads the full picture into memory and runs decode, resize and encode one after another. That is the common case for thumbnails and downsized exports, so it gets none of the memory saving or overlap the stream gives. The stream should also take JPEGs that must be scaled into a box, and the file it writes must stay byte for byte the same as the whole-image path's.

Today StreamJpegConversion declines a JPEG whenever the box would make the loader scale it. Its header says it only takes JPEGs "the whole-image path would decode at full size with no resize". StartDecoder sets up no scaling at all. The tests pin this down: ExpectIdentical always passes a zero box to both LoadJpegScaled and the stream, and DeclinesWhatTheWholeImagePathDecides expects a plain 300x200 JPEG with a 299 box to be declined as "big.jpg".

What I want is for the stream to do what LoadJpegScaled does. It first decodes at the loader's scale/8, which PlanJpegScale now exposes, so the stream and the loader pick the same eighth-scale and the same final size. Then it runs the smooth resize to the final width and height when those differ from the decoded size. A resize needs neighbouring source rows, so bands of the result cannot simply follow bands of the decoder. The resize gains a row-by-row plan: SmoothSourceRowsNeeded says how many source rows a result band needs, and MakeSmoothRows builds that band from them. A decoding thread fills a whole-picture buffer band by band, the caller's thread waits until the rows it needs are there and resizes, and the existing encoder thread compresses. I could decode into the buffer first and resize afterwards, but that loses the overlap. Putting the resize on the encoder thread would make it wait on decoding, so a third thread is cleaner.

The edge cases are about matching exactly. The plan must choose the same eighth as the loader, including one that fits the box with no resize at all. The resize's two passes can run in either order depending on the shape, and this must match the whole-image path. The box has to be turned for the EXIF orientation before planning. A box limited on one side only (height 0) must work. Very thin or very tall pictures give a band that needs few or many source rows. A truncated file, where the decoder warns and fills in the rest, must still count as decoded when FinishDecoder fails after a warning, just as the caller's own loop treats it. A stop request must also reach the decoding thread, so it abandons and nothing is left on disk.

The test side changes are as follows. ExpectIdentical takes optional boxWidth and boxHeight, defaulting to 0, and passes them to both LoadJpegScaled and the stream, so the existing calls keep working. A new test converts a list of shapes, subsamplings and boxes: 3/8 and 5/8 decodes, an exact 4/8 with no resize, orientation 6, grayscale with odd sizes, long-thin and tall pictures, and a half-cut file. Each one must give the same bytes as the whole-image path. The shared test pictures also get a run into a 61x61 box, so every eighth-scale is exercised with a resize.

The stop test becomes a loop over box 0 and box 140. The 400x400 source is stopped after the first band in both cases. It must end cancelled with exactly one band, no failed stage and no file, and outcome.Pixels must be the result size, 140*140 or 400*400. ClearStopRequest runs between iterations so the first stop does not leak into the second.

The declining test no longer expects a scaled plain JPEG to be declined. A progressive file is still declined both with and without a box, so the box case stays covered there, and the comment now says declining happens whether or not a resize was due. The stream's header comment needs rewording as well.